Writing a title into a page currently produces the new text as a separate string, kept beside the original bytes, and the saving step compares the two to tell whether anything changed. For large pages this doubles the memory held and copies the whole text more than it needs to. Retitling should produce its result in the same page buffer that reading and editing already use, so the new text and whether the page was changed come from one place. A refused page must still report why it was refused.

Today RetitlePageBytes takes the page bytes, a title and the lead-byte table, and writes the finished text into a std::string, returning kDone, kNoEndOfTitle or kHoldsNul. WriteTitle loads the file, calls it, and hands both the original bytes and the new string to SavePageFile. The tests here mirror that: the parameterised case compares the string with the expected text, and the refusal test starts with "untouched" and checks at the end that no refused call wrote into it.

I am switching the output parameter to a PageBuffer. The buffer already normalises line breaks on load and can replace a selection, so retitling is a load followed by one replacement of the title. That keeps one copy of the text, and the buffer can probably report for itself whether loading or the replacement changed anything, which spares SavePageFile a comparison against the original bytes. Writing into a string and converting afterwards would keep the extra copy I want to get rid of.

The visible cost is that a refusal no longer leaves the output untouched. When the end of the title is missing, the page has already been loaded, so the buffer holds the normalised text; for "<title>open\n<p>body" that is "<title>open\r\n<p>body", with the break turned into CRLF. The test should pin that down rather than pretend nothing happened, and it should drop the final "untouched" check. For the NUL cases I will only assert the status and leave the buffer's contents unspecified, since the caller throws in that case anyway. The same buffer is reused across the calls in that test, so each load has to replace what the previous call left. The parameterised test needs only to read the buffer's text().